Creating the private word list has two problems. The file comes out readable by every user on the machine, although only its owner should read it. And if the program dies partway through creating it (killed, crashed, power cut), a half-made hidden file can be left in the folder. The private list should be created so that only its owner can read it, whatever the umask. A kill at any moment during creation should leave either nothing or the complete finished list, never a stray partial file. Where unnamed files are unavailable, creation should still work.

Today `RealFileSystem::createReadOnly` writes the bytes into a hidden named file beside the target, so it sits on the same file system and out of a listing's way. It then gives that file the target's name without ever replacing an existing file. The tests pin the result to mode 0444 and check that the target is the only entry left in the folder. The existing tests also cover an error midway through writing, which leaves no file behind. They do not cover the process dying.

There are two faults here. Mode 0444 lets any local user read a list that is meant to be private; it should be 0400. The bigger fault is the hidden named file. Between its creation and its removal, a SIGKILL or crash leaves it on disk, and no cleanup code gets a chance to run. Signal handlers will not help, because SIGKILL cannot be caught. Setting the permissions earlier will not help either, because the leftover name is the problem.

I want a file that has no name until it is finished. `O_TMPFILE` on the target's folder does that: the kernel frees the file with its last descriptor if the program dies. I open it 0600 so it can be written. Then I write all the bytes with the existing chunked write loop, handling EINTR and treating a zero-byte write as ENOSPC. Next I fsync, fchmod to S_IRUSR, and only then link it to the target. I link through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, and fall back to `AT_EMPTY_PATH` when /proc is missing. Like link, linkat refuses an existing name, so the rule against replacing a file still holds. If the open fails with EOPNOTSUPP, or with EISDIR (an old kernel that reads the flags as a directory open), I keep the hidden named path as the fallback. Any other error is reported as before. That fallback still has its gap, and I'll say so in a comment. Its final mode also has to become 0400, so its chmod needs a look.

Some cases need care. fchmod makes the final mode independent of umask, so I'll check umask 022 and 077. An empty list must work on both paths. The file must belong to the effective user. The write-failure and choppy-write tests must still hold on the new path, and the choppy test's expected mode changes to 0400. The permission checks elsewhere that warn about group- or world-writable private lists probably expect exactly this owner-only file, so they should agree with it.

Tests need two seams. The first is a virtual `openUnnamed(dir)`, so a subclass can fail it with EOPNOTSUPP and drive the named fallback on any machine. The second is a virtual `reached(step)` hook called after each stage: opened, written, synced, sealed and named. The hook is a no-op in production, and `openUnnamed` there simply opens the folder with `O_TMPFILE`.

The creation test will run the real class and the no-unnamed subclass under both umasks, with full and empty bytes. It checks contents, mode 0400, owner and that the target is the only entry. The kill test forks a child whose hook, on reaching the chosen step, writes to a pipe and pauses. The parent waits for that byte, sends SIGKILL and reaps the child. Before the named step the folder must be empty; at the named step the folder holds exactly the finished list with mode 0400. I'll use roughly 2048 lines of data so the write is not trivial. The test is skipped where the test folder has no `O_TMPFILE`, since it would then only exercise the fallback, which is known to leave a file.